Several phone-related sources do not match the project's formatting rules. Includes are out of order, lines run past the column limit, and calls that take a lambda are wrapped inconsistently. They should be brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In PhoneSystemForm::test the call to waitForPhone is split right after the assignment's equals sign. The arguments, including the inline lambda that calls phone->test, sit together on the continuation line. The formatter's current style breaks after the opening parenthesis of a call that has a lambda among its arguments. So I reflow it: the call starts on the same line as the assignment, and the dereferenced phone, the lambda and the 20000 timeout move to one indented line. The same waitForPhone call in the terminal phone test gets the identical treatment, so the two read alike. That keeps the form and the command-line path consistent.

This is purely whitespace. The arguments, the timeout and the capture-by-reference lambda stay exactly as they are. The other files get the same pass as well: sorted includes, wrapped long lines and reflowed dial and invokeMethod calls. No new test is needed. The existing phone system tests should still pass unchanged, and the formatter check should report nothing for these files.